Today the reload record keeps only the words shown when a reload failed, for example "HTTP 503（服务暂时不可用）". Every failure is therefore stuck in whatever language and phrasing the program had on the day it was written, and nothing can tell two failures apart except by comparing strings. The record should keep what actually went wrong, the outcome and its code. Records already on disk must still open and keep their rows and words.

At the moment `RecordMinute::reason` and `RecordSpan::detail` are plain QStrings. `failureSpans` copies a minute's non-empty reason onto the failing span, and `addSpan` merges two spans that touch when both state and detail are equal. This header also declares `recordStateText` and `recordDurationText`, which turn a state or a duration into Chinese text. That is display wording, and it does not belong with the record's data. So I am moving both functions out of this header. Whatever UI calls them will need to find them somewhere else, probably a words module, and I still have to check every caller.

I am replacing each string with a small value that has two parts: an optional `ReloadResult` from core/reloadoutcome.h, and the old words kept as a fallback for rows from layout 1. I am not dropping the string. Old rows have only words, and I have no reliable way to parse them back into outcomes. I also want a defaulted `operator==` so that span merging compares the outcome and the words together. `isEmpty()` is true only when both parts are missing, which preserves the old "non-empty reason wins" rule in `failureSpans`.

On the store side, the minutes table gets `outcome` and `code` columns. A file at layout 1 is upgraded inside a single transaction, and the upsert clears `reason` whenever an outcome is written. `addOutcome` now takes a ReloadResult instead of a bool and a string. The test should build a real layout-1 file, with `reason` set to '连接超时' and user_version=1, then check that the minute comes back carrying those words, that new outcomes still get recorded, and that span merging keeps failures with different codes apart.